The smoke-test program can already play a full session with real clicks and keys, but nothing exercises the property pages or checks that a render actually produces files. I want a "render" run, chosen by passing `render` as the first argument. It should give a particle object a modifier through the modifier page's add menu and give the scene a blur through the filter page's add menu. Then it should use the render page's "Render Anim" to record ten frames of a moving box into PNG files. Afterwards it should check that all ten frames exist, are the right size, are not blank and differ from frame to frame.

Today the smoke app runs in two modes. The plain run starts the window and checks it. With `e2e` it also calls `Session()` and appends `SessionSteps()`. Each step waits on a predicate before acting, and a watchdog thread ends a hung run after 1800 tenths of a second, or 2700 for e2e. `OnExit` checks the recent list for e2e runs. None of this touches the property window's modifier, filter or render pages, and nothing confirms that recording writes frames to disk. I add a `gsRender` flag, parsed in `main` the same way as `gsEndToEnd`. It shares `Session()` and the longer watchdog limit. Its steps go after `CheckWindow` and before the final `Close()`, and its file checks run in `OnExit` after `MyApp::OnExit`.

The first render step prepares the scene directly rather than through clicks, because that preparation is not what I am testing. It appends a Particle object named "Dots". It sets the frame max and the working area to 0–9, with one sub-frame step per frame. It makes the box's Position x time-dependent and keys it from -3 to 3, then checks that the value actually rises. The parts under test are driven like a person would. I select Dots, show the modifier page and click its add button. In the particle object's menu (Tracking, ArrayCopy, Particle Boolean, Sequence Remap), three downs and Return pick the boolean. I then check that the attribute exists and that the page shows a single "ParticleBoolean" panel. The scene page's add button with two downs adds "Blur", which I confirm through the filter control. Calling the commands directly would be simpler, but then the menus themselves would go untested.

On the render page I click the path field, select all, type the frame pattern into the temp folder and press Return. I wait until `mCFileFormat` holds that text. The button panel sits below the panes, so I fold every pane from the third header onward with real clicks before pressing "Render Anim" at `miRowAnim`. Then I wait for `mbRecording` to turn on and off again. After that I call `WaitAll()` on the image IO so that all writes finish before the last screenshot and before exit.

Recording has a problem in `TimeCtrl_cls::ProcPlay` that this test would expose. When the next step reaches the end of the working area, the stop-at-end branch sets the time to wmax and stops straight away, so the last frame is probably never recorded. Frames 0 through 9 would then come out as nine files. The time can also move on before the view has recorded the current step. I add a branch that, while recording and still below wmax, moves to wmax and sends an update, so the following step is the one that stops. I also clear `mbRecordViewReady` after every recording step so that each step waits for its record.

The existing time unit test has to follow this. It sets ready before each step, expects the next call to return false while recording continues, and now expects the sequence to end with the last frame repeated. `mbRecording` and `mbRecordViewReady` should both be false at the end.

The file check scans indices 0 through 11, so stray extra frames are counted. It requires exactly ten files with frame0009 among them. Every image must be 640 by 360, the 16:9 template size. No image may be a single colour, and each frame's pixels must differ from the previous frame's, which shows the box really moves. The step predicates mean a slow machine only makes the run longer, and the watchdog still bounds a hang.